When a class server has received rows from the learner's record but the record file is busy at that moment (another copy holds it), recording how far the server got fails with a busy message. The same rows are then offered and sent again at the next sync, and the count of what waits stays wrong until the file frees up. Being busy only for a while should not cost a resend. The marks should be kept and written once the file allows it, and meanwhile treated as already noted.

Today `Record::markSent` runs `RecordClassRows::markSent` inside `RecordFile::transaction`. If the file is busy, the transaction returns the busy text, nothing is kept, and `unsent` and `waiting` read the old `sent_marks` again. Entries already get this treatment through `pending`, the retry timer and the destructor's short wait. Sent marks have nothing like it. I want the same behaviour for marks, but lighter. They only have to be kept in memory: if the program is killed, they are lost and the rows are sent again. That is the same worst case as today, so no side file is needed.

I plan to keep a `pendingMarks` map from server to mark pair, merged by taking the larger value of each, plus a `marksBusy` flag. `noteSent` stores the marks and tries `writeMarks`. If the write succeeded or only hit a busy file, it reports nothing. On a lasting failure it drops that server's marks and returns the reason. `unnotedMarks` lets `unsent`, `waiting` and the figures query start from the larger of the pending mark and the one in the file. `RecordClassRows::markSent` therefore takes a plain mark pair instead of an `Outgoing`. The retry timer, the destructor's wait loop and `forget` also have to take marks into account. `whyNotWritable` moves out of line and also reports nothing for `NotOpened`, which probably matters because a record that is not yet open may still become writable.

Tests should cover the following. With the file held busy, a mark succeeds and the next `unsent` skips those rows. After release, the retry writes the marks to `sent_marks`. Two marks noted while busy keep the larger values. `forget` drops the waiting marks. A non-busy write failure is reported and leaves nothing behind.